Saving levels and opening the GIF and DLL export tools all reach the game data through the program window's context accessor, and the level saver builds the export windows itself. That ties the saver, the DLL dialog, the GIF export window and the move list to the whole main window, so none of them can be built or tested without it. I want them to read levels, options and the collection from the game session object that owns the data. The window should remain only the host for interface services. Saving must behave exactly as it does today.

Today `LevelSaver` asks `main_` for almost everything. It gets the current level's title for the chooser caption, the option `kConfirmNonStandardExtension`, the level and collection to write, and the `editing` flag that blocks Save All, all through `main_.Ctx()`. When the save offer turns into a GIF or DLL export, it calls `ShowGifExportWindow(main_)` or `ShowSaveDllDialog(main_)` itself. For that it includes `GifExportWindow.h` and `SaveDllDialog.h`. The dialogs in turn take a `ProgramWindow&` and call `main_.Ctx()` for their data. So the data and the window are one object as far as these classes can tell.

That coupling is what I want to undo. The game data belongs to the session. I give the saver a `session_` reference and route every data read through `session_.Data()`: the level title, the options, the collection used by `SokLossyTitles` and `WriteAllLevels`, the `Write` call, and the editing check in `ChooseAndSaveAll`. `main_` keeps what really belongs to the window. That means the platform for questions and info boxes, `Memory()`, `Shell()`, `FileName()`, `Widget()`, the hourglass and `RepaintAfterEdit`.

For the two export tools, one option is to keep calling the free show functions and just pass the session along. But then the saver still has to know the export windows' headers and their constructor shapes. Instead I have the host open them, through `main_.OpenGifExport()` and `main_.OpenSaveDll()`. That lets both includes go, and whoever owns the windows decides how to create them. The saver still stores `name` into `main_.Memory().gif.fileName` before asking for the GIF window, and still returns right after either request, so the order of effects stays the same. The collection rule also stays. If `ReadFileLevels(name)` reports more than one title, the chooser is offered the folder instead.

This touches other files. `ChooseFile` and `ExtensionAccepted` now take the session as their first argument, so `FileChooser` and every caller change. That covers the saver, the DLL dialog's OK handler and the GIF window's write handler. `SaveDllDialog`, `GifExportWindow` and `MoveListWindow` take a `GameSession&` plus a narrow host instead of `ProgramWindow&`, and they hold `session_` next to `main_`. The GIF window gets its board through `main_.Board().View()`. `MoveOntoScreen` now gets the remembered frame margins. The saver's header needs the session member and a constructor that accepts it. The program window has to supply the session and implement the two open calls. Every construction site of the saver probably needs a look.

One subtle point is that the session and the window must agree on which level is current. Before, both reads went through the same object. Now the title in the chooser and the level passed to `Write` both come from `session_.Data()`, so they stay consistent with each other. Anything the window caches about the current level is the window's own concern.

Tests should use a fake host and a real session. They should check four things. Save writes `session_.Data().CurrentLevel()` in the chosen format. The GIF offer records the file name in memory and requests the GIF export exactly once without writing anything. The DLL offer requests the DLL dialog and returns. Save All is ignored while the session is editing or commands are blocked, and it writes the whole session collection when allowed. The lossy-titles question should still appear before the list when the Sok format drops information.